The open-addressing table and the reader-writer lock are named after the sharded map, and the keyed SipHash functor plus the per-map key pair live inside the sharded map's header. The copy-on-write map has to include that header just to get the key type, and it repeats the same hasher. Some side structures need a small keyed id table, or a set of ids, that one owner guards or uses on a single thread: the message order's index and the ids a sweep must keep. They should not have to pull in the sharded map to get one. The table, the lock and the keyed hashing should stand as general pieces, and the maps' behaviour must not change.

Today ShardedMap pairs a ShardLock with a ShardTable<V> in each 128-byte MapShard. It declares HashKeys and take_map_keys() at namespace scope in its own header. It also keeps a private Hasher that runs siphash13_u64 with the map's k0 and k1. CowMap has a byte-for-byte copy of that Hasher, and it includes sharded_map.hpp only because HashKeys is declared there. Both maps pass a Hasher{keys} into the table's insert, erase, reserve and shrink_to_suit so the table can rehash when it grows. Nothing about the table or the lock is specific to sharding. The names and the placement of the key code are what tie them to one map.

The need comes from the side structures: the message order's index and the set of ids a sweep must keep. Each wants the same flat table with keys of its own, behind its owner's lock or on one thread. Making them depend on sharded_map.hpp would be wrong, and a third copy of Hasher is worse. So I'm renaming ShardTable to FlatTable and ShardLock to RwLock, in their own headers. I'm moving HashKeys, take_map_keys and a single KeyedHasher into a keyed-hashing header. ShardedMap and CowMap will both use that header, and neither will define a hasher. I'm keeping KeyedHasher as an aggregate over HashKeys, so the existing call sites only change the type name, KeyedHasher{keys_}.

I could have left the old names as aliases, or pointed the side structures at ShardedMap with one shard. The constructor rejects an amount of one or less, and a sharded map carries locks the side structures don't need. Aliases would keep the misleading names around indefinitely. A thin wrapper is simpler. It holds a KeyedHasher that draws its keys from take_map_keys() and owns a FlatTable<V>, and it computes the hash itself on insert, find and erase. On top of that wrapper, an id set stores an entry that is its own key, 8 bytes a member.

The key-drawing rules have to survive the move. The old header comment says each thread draws one random pair from the OS the first time it makes a map. Every map then copies it and bumps the thread's first key, so no two maps of a thread hash alike. The new id tables will also call take_map_keys, so they take part in that same sequence. I'll shorten the sharded map's comment to refer to the keyed-hashing header and state that rule there instead. A copy still passes keys_ to the private constructor and copy-constructs each FlatTable under the source shard's shared lock. That must stay true, because a copied table's layout only works under its source's keys. The rename also must not change MapShard's size. The static_assert on 128 bytes and lock_word()'s use of load_word() both depend on RwLock and FlatTable keeping their layout.

There is more to update. CowMap's kSplitAt, its Node table, its own_node copy, split's rehash functor and its lock_ all change to the new names. Its include of sharded_map.hpp goes away. The table's unit tests move with the header and the suite is renamed, and the tests for the sizing rules, the capacity rules and probes under colliding hashes stay as they are. Any other includer of shard_lock.hpp, shard_table.hpp or siphash.hpp, or any user of ShardedMap's HashKeys, still needs a look.

The tests should check a few things. KeyedHasher must give the same value as siphash13_u64 with the same keys, so existing maps hash exactly as they did. A ShardedMap copy must still report the same key0 and key1 and find every key. Two maps made on one thread, and two id tables, must get different keys. The id set must report contains and size correctly across inserts, including a repeated insert of the same id.